Every ring algorithm (plate, room, the shimmer and Skynet variants and others) checks whether its slot is playable on every frame. That check sits inside the per-frame step and is copied into each algorithm. I want one shared guard, checked once per run. An unplayable slot must still produce silence, and the per-frame hot loop should stay lean.

Right now each algorithm's processFrame opens with the same block: if slotIsPlayable() is false, it calls outputSilence() and returns. process calls processFrame with currentDecay(), and processRun hands the run to runEachFrame. So a run of N frames repeats that test N times, even though playability only changes on a prepare, never inside a run. The block is also duplicated across AlgoPlate, AlgoRoom, AlgoShim2, AlgoShimdown, AlgoSkynet1, AlgoSkynet2 and AlgoShimnew. AlgoPingpong should get the same wrapping; its processFrame still needs a look to see whether it carries its own guard.

I'll add two static templates on the shared base. processGuarded tests the slot and then either runs one frame at the current decay or outputs silence. runGuarded tests once, and if the slot is unplayable it calls outputSilence and zero-fills all 2 * count interleaved samples of run.out. Otherwise it falls through to runEachFrame. I won't put the test inside runEachFrame itself, because that helper is probably generic and should stay unaware of slots. Each processFrame drops its guard, and its doc comment should now state that the slot must be playable. Tests should check that an unprepared slot yields an all-zero run buffer and zeroed slot outputs through both entry points, and that output from a prepared slot stays the same.